The format table has grown past being a list of reader rows. Each entry now carries probing, decoding, writing and save-dialog facts, and the loaders call into it directly. The file-dialog filter code still spells the entry's type by its old row name. It should use the table's entry type so that it builds against the reworked table. The filters it produces must stay exactly as they are.

This file builds the Qt filter strings for the open and logo dialogs. For sources it makes one "all supported" filter from AllSourceExtensions(), then one filter per entry from SourceFormats(). For logos it collects every pattern from LogoFormats() into an "all" filter, then adds one filter per logo format. Names() joins the entry's extensions into the caption by trimming the "*." from each pattern. Every one of these places names TFormatRow. In the table header that type has probably become TFormatDescriptor, which has Probe, Decode and Writes() and is what FindReadableFormat, FindLogoFormat and LogoFormats now return.

The fix is only a change of type name. I'm keeping the parameter name row and the loop logic as they are, because this file only uses ExtensionsOf and the list accessors, and those keep their shape. I could add a type alias in the header instead, but that would keep the old name alive, and the tests already moved to the new one. The existing ordering test, which expects psd, psp, png, bmp, pcx, still guards LogoFormats(). A filter test, if one exists, should produce the same strings as before. I'll check that no other callers still use TFormatRow.